When a YAML configuration is imported, sensor, closing-sensor, relay and event lists are stored exactly as they are written in the file, with the order and any repeats kept. The event window writes these checked sets as ids in ascending order with each id once. A file that says [2, 1, 2] therefore gives a row the window would never write. Re-importing such a file, or a row written as "2,1", does not settle on the window's form either. These sets should be stored as the window writes them. Task lists should keep their execution order and repeats, and graph channels should keep their order.

Today the id-list branch of the YAML reader handles FieldType::IdList and FieldType::TaskIdList in the same way. It checks that the node is a sequence and checks each element against f.min..f.max. It records references and collects the numbers as strings in file order, then joins them with commas. Only TaskIdList is passed through NormaliseTaskIdList afterwards. No field is sorted or deduplicated, so checked-set columns keep whatever order and repeats the author typed. That differs from what the event window's check lists store.

I want a distinct field type, IdSet, for columns that are really sets. The plan is to assign it in the field definitions, probably for the sensor, closing-sensor, relay and event columns; that still needs a look. Sorting plain IdList for everyone is not an option, because graph channels (Szenzorok) use that type and their order matters. TaskIdList has to keep order and repeats for execution. So in the reader I will collect the ids as qint64 instead of strings, and for IdSet only apply std::sort followed by std::unique and erase. The numbers are then turned into text and joined as before. Sorting numbers instead of strings matters, because "10" must not sort before "2". The min/max check and the refs_ push still happen once per element before deduplication, so an out-of-range repeat is still reported.

IdSet must then be added wherever the id-list types are switched on. That means typeName, which shares the id-list label; emitValue, which writes a flow sequence; and ValueText, which gives the bracketed form. Leaving one out would drop into the default return or leave the switch incomplete. On the store side, the comparison of stored values needs IdSet to go through NormaliseIdList. That way a row written as "2,1" by an older import is seen as differing from the file's "1,2" and is written again.

A test should edit the demo file so its lists have reversed order and duplicates. It should then check that the sensor columns become "1,2" and that the event and relay lists collapse to one id each. The task list must stay "003,001,003" and the graph channels "2,1". A second import of the same file should report nothing new, changed or deleted. After the stored Sensor_list is set to "2,1", the next import should report one changed row and store "1,2" again.